Chart rendering breaks on extreme or invalid data. A position of NaN, infinity or a huge magnitude turns into an undefined or overflowed pixel coordinate, and a line can end up walking billions of pixels. Such points should be clipped cleanly so drawing stays correct and fast.

Right now `nearest` rounds a double position with `std::floor(position + 0.5)` and casts the result to int. If the value is NaN, infinite, or beyond int range, that cast is undefined behaviour. Even when the cast does fit, a coordinate in the billions hands the line drawer a segment it has to walk pixel by pixel before clipping throws nearly all of it away. I want one fix inside this helper rather than checks at every caller.

My plan is to clamp the rounded value to a symmetric band far wider than any raster, about 100000 pixels, using `std::clamp`, which needs `<algorithm>`. Lines that really cross the image keep roughly their on-screen slope, and existing clipping handles the rest. NaN needs its own check, because clamp gives no meaningful answer for it. Sending it to the far positive edge puts it off-canvas. Infinities clamp to the edges without special handling. Tests should cover NaN, both infinities, ±1e300, and an ordinary value that rounds as before.